Activating a gadget's previous or next tab stop (ActivateBack / ActivateForward) asks only the control's immediate parent to move the focus. When the control sits inside a panel or tab page, the focus does not cross into the surrounding window's other controls the way Tab and Shift+Tab do. It should step across panels and tab pages like the keyboard does.

DialogOf climbs from a control past its tab-stop ancestors, then keeps climbing while the window is a control-parent child. It stops at the outer window whose dialog navigation spans panels and tab pages. Activate, by contrast, sends WM_NEXTDLGCTL straight to GetParent(_hwnd). That parent is the panel, so the step stays inside the panel. It also moves relative to GetFocus(), which may sit in another window altogether rather than at this control. I am pulling that second climb out into an exported NavigationWindow(group) in this file, declared in its header, so DialogOf and the gadget code share one rule and don't drift apart.

In Activate I resolve the navigation window from the parent. I ask GetNextDlgTabItem for the item before or after _hwnd itself, not before or after the focus. Then I send WM_NEXTDLGCTL with that HWND and lParam 1. NavigationWindow returns the group unchanged when it is not a control-parent child, so plain windows behave as before. If no next item exists, nothing is sent. The window's WM_NEXTDLGCTL handler must then honour an explicit HWND. It should also need a look, since it now runs that path through GroupTabStop, which resolves the named window to a tab stop in its group and could move the focus somewhere other than the control named. A test should put a control in a panel and check that ActivateForward from it lands on a sibling outside the panel, even when the focus started elsewhere.